When a job finishes within the first second, the worker's result message box appears while the progress dialog still shows a stale bar and number, because the dialog has not yet read the job's state. The result should appear over a full bar showing the job's final progress.

Today the dialog learns the job's progress and done flag only in OnTimer, which timer 1 triggers every 1000 ms. That path sets the bar, clamped to 0–100 or forced to 100 once done is 1, sets the number, then, once done is 1, kills the timer and ends the dialog. A worker that finishes quickly and calls AfxMessageBox blocks on the UI thread before the first tick. The box therefore opens over an empty or stale dialog. Starting the timer sooner or shortening its period would only narrow that window. The real moment to refresh is when the box is about to open.

I plan to split the display part of OnTimer into a ShowProgress helper that returns whether the job was done. OnTimer keeps the ending. The message-box code, running on the UI thread before it shows the worker's box, sends a registered event to every top-level window. The dialog overrides event(), and on that event it calls ShowProgress without ending, then passes all other events to CDeviceDialog. Ending the dialog at that point would be wrong, because the worker is still waiting on the answer. A test should show a worker that sets done and calls AfxMessageBox within the first second, and check that the bar reads 100 and the number reads the last progress while the box is open. It should also check that a not-done job still shows a clamped value.